When another program holds the server file locked, the monitor refuses to start. It shows a critical error and exits, even though the lock is usually released within moments. It should wait for the lock to clear, telling the user it is waiting, instead of failing. Separately, the number of checks that run at once should follow the program's default fan-out. Today it can climb as high as the open-file limit allows.

Today main opens the server file once with ServerFile::open and the Thorough check, then closes the sqlite3 handle straight away. Any failing status, a lock included, is printed to stderr, shown in a critical message box, and ends the program with exit code 1. A lock held briefly by another program is therefore treated the same as real damage. I want the start-up open to retry while the file is locked, and to tell the user it is waiting. That logic belongs in an app helper, openServerFileWaitingForLock, taking the file name and the window title. With it, main no longer needs sqlite3 at all.

If the wait ends with StoreError::Locked, the helper's own message has already explained this. So I print the message to stderr and exit 1, but skip the second message box. Every other error still shows the critical box.

For the fan-out, I replace clientsWithinOpenFileLimit with checkFanOut. It takes the smaller of DefaultCheckFanOut and the open-file cap, or the default when the cap is 0, meaning no bound.

Tests should pin down a few cases. A file that stays locked must give a single message and exit 1. A lock released during the wait must lead to a normal start. The fan-out must never exceed the default.